Code outside the field module includes several of its internal headers (camera, HUD, effect objects, map collision, particles) and writes directly to field globals such as the view spin and the defeat orbit frame. This ties callers to field internals. Callers should depend on one narrow field interface for state access, so field internals can change without touching every caller.

Today this floor-setup file pulls in effect_objects.h, field_camera.h, hud.h and map_collision.h. It also resets field state by poking globals directly: it assigns a default-constructed ViewSpin to gViewSpin in resetRunWords, and it zeroes gDefeatOrbitFrame in startFloor. Other callers do the same kind of thing. One of them even walks gMapBlocks and its triangles by hand to read the surface code under a collision hit. The plan is to route such callers through a field-state header that offers small operations, namely resetViewSpin, stopDefeatOrbit and hitSurface. Headers that only need shared types would include a general field header instead.

I'm choosing named operations over re-exporting the globals so the field module owns what "reset" and "stop" mean. resetViewSpin has to keep exactly the default-construct behaviour. stopDefeatOrbit has to leave the orbit frame at zero and not quietly change anything else. Other writes here, like gCameraReset and gBossCutFade, stay as they are for now. A test should confirm that after startFloor the view spin is at its defaults and the defeat orbit is stopped, just as before. It should also confirm that hitSurface still returns -1 for an out-of-range block or triangle.